The transport places the play cursor and cue marker, and resolves ruler clicks into seek times, using its own private sum based on the song length and a bare timeline width. The timeline's painters and hit tests use a separate coordinate system. These can drift apart, and the headless host pretends the timeline is a fixed 100000 pixels wide. Cursor placement, seeking and scrolling to the end should all use the same time axis the timeline uses.

Right now ITransportHost exposes TimelineWidth() but no time axis. Transport::MarkerX truncates timeMs divided by (songLength / width), and returns 0 when either the length or the width is not positive. Locate does the reverse sum inline, truncating msPerPixel times contentX. GoToEnd scrolls to TimelineWidth(). So the width comes from the host, but the length comes from the player, and the level behind the width is never known. The timeline geometry works from its own zoom tables, so the two conversions can disagree. I want the host to hand over a whole time axis, meaning level, song length and width, so XOf, Locate and GoToEnd all ask the same object that the painters use. I'll remove MarkerX instead of keeping it as a wrapper, because a second formula is exactly what lets the two drift apart. The headless host gets a settable axis in place of the made-up 100000 width. With the default axis, presses probably land nowhere, because Locate returns early when the width is not positive.

In the tests, the fake host should describe its axis at the finest level: Width as the song length and 3 * Width as the third argument. The marker test should pin down a 60 s song at level 13, where the content width is 5167. It should check that 30000 ms maps to 2583, that 0 and 60000 ms map to the two ends, and that 2583 maps back to 29994 ms, so the round trip is visible. It should also cover a zero-width axis and a level so coarse the song is narrower than a pixel; both give x 0.